Today a view's band filter is a hand-written SQL fragment such as "Diapasone=160 and Modulation='CW' and TourNumber=3". That fragment is spliced into the view's SELECT text with its values inline and wrapped in parentheses. The filter's band, mode and tour should instead reach the database as bound parameters. This keeps statements uniform and keeps values out of the SQL text.

Right now the expected statements in this test carry the filter as literal text in parentheses, for example "WHERE (Diapasone=80 and Modulation='SSB')". That is because views and band views build filters as strings. Alongside this, filters become field/value pairs, and the boundary conditions already use ? marks and bound values. So I change the expected SQL for the band view of one tour and the band view of all tours. The filter part should read "Diapasone=? AND Modulation=? AND TourNumber=?" with no parentheses and an uppercase AND. The ORDER BY, the DESC ordering and the LIMIT 128 stay as they are. I add a short comment noting that a view binds its filter's band, mode and tour.

I keep structured filters rather than escaping the strings better. An escaped string still leaves each caller writing SQL by hand. The band-views and data-grid tests move to the same filter type. A check elsewhere should confirm that the count of ? marks matches the bound values, and that rows come back in the table's order.